The formation column does not report to the page's record of what was printed, although other columns, such as the blow counts and the sample values, now do. So a page's account cannot say whether each formation name on it printed whole, was cut, or was left out because it would print the same as another formation's name. There is also a layout fault. When the log's scale starts above the ground, the first formation's interval is measured from the top of the page rather than from the ground, so its name is fitted and placed into blank paper above the surface.

Today drawformation works out each formation's interval on the page from two values. The bottom, c, is the formation's depth less PageTopDepth. The top, p, is 0 for the page's first formation, or else the previous formation's depth less PageTopDepth. Both the fitting loop (which finds the room for each name and the narrowest room for keepApart) and the drawing loop compute p inline, in the same way. When PageTopDepth is negative, meaning the scale starts above the ground, the very first formation still gets p = 0. Its room, (c − p)/VertScale − 0.04, then counts paper where nothing exists, and the name can sit above the ground line.

I'll put the top in one small helper so the two loops can't drift apart. For formation 1 only, the helper clamps p to at least −PageTopDepth, which is the ground. That clamp only matters when PageTopDepth is negative. Otherwise −PageTopDepth is at most 0, and p is never below 0 for the page's first formation, so that case is unchanged. The i == 1 test can only match when first is 1, because the loop runs from first and first > 0 is checked. Since narrowest is fed from this room, keepApart will see the smaller room too, which is what I want.

For the record, I declare that this column writes the formations' names before the first/last check, so a page with no formations still reports the column as having accounted for them. I'm fairly sure that matches how the blow and parameter columns declare themselves, but it's worth a look. After keepApart, each formation on the page is recorded from its ShownLabel, in one of three ways. Empty lines means it was not drawn, because it "would print as another's". shown.cut means it was cut, with the reason "cut". Otherwise it is whole. pageRecord() can be null, so the cut branch guards it. recordWhole and recordNotDrawn probably check for that themselves, but I should confirm. The headers for the page record and the printed-item names need including here.

A test should check several things. With PageTopDepth negative, the first formation's label must stay below the ground, and its room must be measured from the ground. A page starting at or below the ground should lay out exactly as before. The page record should list each formation once, as whole, cut, or left out for printing like another's name. A page with no formations should still carry the column's declaration.